Reading the records of a random-access file one after another always copies each record's text into a string, either a fresh one or a reused buffer. Callers that only look at each text briefly during a sequential pass pay that copy on every record. They need a way to read a record's text without the copy, valid until the next read of the same file.

Today readTextInto does all the work. When the file is closed it clears the text. It works out the offset and notes whether n follows lastRead_. When records come in sequence it refills the read-ahead buffer ahead_ as needed. If n falls inside aheadFirst_ to aheadFirst_ + aheadCount_, it assigns the record's text from ahead_. Otherwise it falls back to a single read of the whole record. The text already sits in ahead_ as a view, and the only cost is the assign. So I'll pull the read-ahead part into a private readAhead that returns an optional string_view, with nothing when the record is outside the buffer.

readTextInto then assigns from that view, or falls through to its existing path. The new readTextView returns the view directly when it can. Otherwise it reads into a member string viewed_ and returns a view of that, so every caller gets a view whatever the case. A closed file gives an empty view.

The lifetime rule matters. The next read may refill ahead_ or overwrite viewed_, so the comment has to say the view lasts only until then.

Tests should pin down that readTextView returns the same text as readText. This needs checking for sequential reads, for reads that cross a refill, for jumps backwards or to distant records, and for a closed file.